Notification topics that are not valid UTF-8 currently reach Python callbacks with each bad byte replaced by U+FFFD. That loses the original bytes, so applications cannot recover or match the exact topic. Topics should arrive in a form that can be turned back into their original bytes.

Right now DecodingTopics wraps the Python callback. It takes the GIL and decodes the topic with PyUnicode_DecodeUTF8 using the "replace" handler. Invalid bytes therefore become U+FFFD, and two different malformed topics can reach Python as the same string. The bytes can't be recovered. Decoding must still never raise inside the native callback, so I need a non-strict handler. "surrogateescape" is the one that round-trips: each undecodable byte becomes a lone surrogate, and encoding with UTF-8 and "surrogateescape" gives the exact bytes back. I'm keeping the nullptr check and error_already_set as they are. I'm also rewriting the comment to describe the new contract.

Valid UTF-8 topics decode the same as before. A test should pass a topic with invalid bytes, check that the callback's string encodes back to the original bytes with "surrogateescape", and check that the version is still passed through. Docs that promise U+FFFD probably need updating too.